The pelta application reaches into the basetool command-line tool's internals to read a practice's main settings, define its database alias and find files regardless of how their names are spelled. The two programs are tied together through private headers and basetool's command-result type. The practice-home logic should live in one shared place that both programs use through a plain success-or-error interface. Opening the data module must keep working the same way: it reads the settings, sets up the main and mirror aliases and checks the tables.

Right now DataModule::open builds a basetool::MainSettings, calls basetool::readMainSettings and basetool::defineMainAlias, and unpacks each basetool::CommandResult to throw a DataModuleError. If the alias name is empty it fills in schema::kMainAlias itself. When the alias cannot be defined, it ignores the error it was given and throws its own "BDE information : alias %1 not found !" text. The DBERROR.TXT path for TableChecker also comes from basetool::findFileNoCase. The command line, practice_setup and AppSettings depend on the same basetool internals, so all of them move to the shared practice library together.

I'll switch to the practice versions, which return bool and fill a QString error, and throw DataModuleError with that error directly. Passing the library's message through is more honest than the fixed "alias not found" wording, because defining the alias can fail for other reasons too. I'm also dropping the local default for an empty alias name. The shared settings reading probably supplies the main alias name itself, but I need to confirm that before relying on it. Otherwise an empty alias would reach store::aliases and the Database constructor. The createAlias override from AppSettings still has to be applied between reading and defining, as it is today. The mirror alias and table-check steps stay unchanged apart from the findFileNoCase call.

Tests should pin down three things. Opening a home whose settings name no alias still opens the main database. A failure in reading settings or defining the alias surfaces as a DataModuleError carrying the library's message. The DBERROR.TXT lookup still finds the file whatever its case.